When saving the data fails, the user sees only "The file could not be saved.", with no hint of which file or why. A missing folder, a directory picked as the target and a full disk all look the same. The data save should say what the output save already roughly says: "The data could not be saved to <path>: <reason>." It should give the full path. On a full disk, the old file must stay intact and the data must stay marked unsaved. This should hold for both the ZVRA and the tab-delimited saves.

Today the data commands write through `writeWhole`, which wraps `QSaveFile` and, on any failure, shows the fixed notice "The file could not be saved." The `QSaveFile` approach is right, because the target is replaced only once the write completes. But the notice throws away `errorString()`. The output window's `PushButton2_Action` does its own copy of the same `QSaveFile` dance. It does report a reason, but it names only `QFileInfo(path).fileName()`. So there are two copies of one idea, each with its own message.

Rather than patch the data notice in place, I'll pull the write-whole-then-commit logic into a shared shell routine. It returns an optional reason, and a companion builds "The <what> could not be saved to <path>: <reason>." Data and output then share one wording and one write path. `saveData` in the data commands becomes a thin wrapper that notices the failure and returns success. Both `saveZVRADataFile` and `saveTabDelimText` set `Module1::datasaved` only when it succeeds. The output window calls the same pair and drops its `QFileInfo` and `QSaveFile` includes.

The existing failure test needs exact messages now. For "no-such-folder/data.zvr" it expects "No such file or directory.", and for "folder.txt", which is a directory, it expects "Filename refers to a directory." Both use the full path. The output test tightens its loose `startsWith` check the same way. The case that matters most is a disk that fills mid-write. For that I need a test helper that makes writes fail as on a full disk, constructed with 8 and scoped around the save. The test then pins down four things: the old bytes are still in the file, the single alert ends in "No space left on device.", the only button is "OK", and `datasaved` stays false. It runs for both data formats, and the output save gets a like test of its own.